The tool tests carry clutter that makes them harder to read than the checks they perform. The loop over each subcommand's --help output is long-winded, and the interrupted-copy and interrupted-warp tests bind a reference alias to the error text for no reason. Tidy these so they read plainly while checking exactly the same things.

Today, for each of create, copy, pyramids and info, the help loop runs the command with --help, separately asserts that the status is 0, and then checks that stdout starts with "usage: kraster " followed by the command and a space. The fixture probably already has a must helper that runs a command and expects success. If so, I can use it and drop the explicit status check. I still need to confirm that must really fails the test on a nonzero status, so the exit-code check is not lost. Making the loop variable a std::string lets me build the prefix by plain concatenation. The failure message should still name the command, so a mismatch points at the subcommand at fault.

In ProgressAndInterruptedCopy and in the warp ProgressAndInterruption test, a const reference (rest or seen) just aliases the outcome's err field. Using cut.err or r.err directly says the same thing with one less name. The assertions stay as they are: status 1, "User abort" or the layer and "warping (interrupted) failed" text, and no output file left behind. No behaviour changes, so the existing tests passing is the whole check.